When the host's read or free callback is not set, asking the encrypter to generate a public key, encrypt or decrypt still calls into the host first. Only afterwards does it notice the missing callback and throw, so the string the host returned is never handed back and leaks. The same leak can happen if anything fails while the result is being copied. A missing callback should be reported before the host is ever called. Once the host has produced a result, that result should be freed exactly once on every path, including when the host returns no text.

Today generatePublicKey and cipher check only their own host function and user data, then call the host and pass its opaque result to readAndRelease. That function checks readStringCImpl_ only after the host has already allocated the result. It reads the text, copies it through util::sanitizeUtf8 into an optional, and only then checks freeStringCImpl_ before freeing. So an unset reader or freer throws UnsetPropertyException while the result is still live. Nothing frees it after that, and it stays with the host for good. If sanitizeUtf8 or the copy throws, the free is skipped as well. Only the null-text path frees before it throws NoResultException.

The fix has two parts. First, both result-handling callbacks are checked up front in generatePublicKey and cipher, before the host is invoked, using a small helper so the two call sites stay in step. Second, the free is tied to scope. A non-copyable guard is built at the top of readAndRelease and calls freeStringCImpl_ on the result in its destructor. Every way out of the function then releases the result exactly once. I prefer this to keeping the optional and adding a try/catch around the copy. The manual version grows a branch for each exit, and the next exit someone adds could skip the free again.

The ordering needs care. The host may invalidate what text points to once the result is freed. With the guard, the returned std::string is constructed from sanitizeUtf8(text) before the guard's destructor runs, so the copy still comes first. The null-text case now throws NoResultException first and frees the result while the stack unwinds. readStringCImpl_ is still called with whatever the host returned, including a null result, just as before. I assume the host callbacks do not throw. If freeStringCImpl_ ever did, a destructor is a poor place for that, but these are C callbacks. The optional and its include can go. Because both checks now come first, readAndRelease no longer needs its own requireSet calls. encrypt and decrypt probably route through cipher, which is worth confirming so they get the early check too.

Tests should show four things. With readStringCImpl or freeStringCImpl unset, each operation throws UnsetPropertyException naming the missing property, and the host's generate or cipher function is never called. When the host returns null text, NoResultException is thrown and the free callback runs exactly once. On success the free runs exactly once and the returned text is correct even if the free callback overwrites the buffer, which proves the copy happens first. Input that needs sanitizing should still come back decoded.